When a style's material ends in a channel message whose last data byte is zero, such as a program change whose trailing data byte is 0, the saved style stream loses that zero. The style file's stream check then rejects it, or the event comes out truncated. Saving should keep every complete event whole and end the stream cleanly, whatever its final byte is.

Today StyleStreamOf copies the first chunk's material, then keeps popping trailing bytes while they equal EndOfBuffer or EndOfStream. That treats any trailing byte with one of those values as a terminator. If EndOfStream is 0x00, as the header comment says, a message like 0xC3 5 0 at the end loses its data byte 0 and leaves a broken event. It also clips the stream to StreamCapacity - 1 at an arbitrary byte, which can cut through a message. I'll walk the material as events instead. A wait byte advances one. A channel message advances MessageLength, but only if it fits under the limit and both data bytes are below 0x80. Anything else stops the walk: a 0x00 or 0xF0 in a status position, a damaged byte, or a partial message. The limit is the smaller of the material size and StreamCapacity - 1, so truncation lands on an event boundary. I append EndOfStream after the walk.

The header comment needs updating to describe this behaviour. A test should build a note followed by a program change ending in data 0. It should check that the stream ends in 0xC3 5 0 0 and that CheckStyleStream accepts it with an empty PartTable.